The stash panel's enum for the per-stash actions (apply, pop, drop) is named with a leading underscore, `_StashAction`, as if it were private, yet it sits in the header's public namespace and appears in the public `_act` signature. Similar names elsewhere, such as the repo detail page state and the URL row in repo settings, have the same odd prefix. The wanted outcome is that these public types carry ordinary names with no leading underscore, and that behaviour stays exactly as it is. This keeps naming consistent, and readers no longer mistake public types for internal helpers.

Today the header declares `enum class _StashAction { apply, pop, drop };` inside `zorvik`, and `StashPanel::_act(StashEntry, _StashAction)` takes it. In `showRows`, the "more" menu builds a small array of action/label pairs from `texts.stashApply()`, `stashPop()` and `stashDrop()`, then wires each menu item to `_act`. In `_act` itself, a switch runs apply or pop through `runOperation`, and drop first asks `confirmDestructive`. The underscore on the enum says nothing true. It is not a private member: the public method signature and any tests calling `_act` use it directly. The same pattern shows up in `_RepoDetailPageState` and `_UrlRow`, so this is a sweep across types rather than a single fix.

I am renaming the type to `StashAction` and keeping the enumerators as they are. I am also leaving the `_act` and `_create` method names alone. Their underscore marks them as entry points meant for the widget's own wiring or for tests, and renaming them would spread the change further than the goal needs. A plain rename is enough because the enum's values, order and meaning all stay the same. Nothing should serialize the enum by name, but that is worth a quick grep to be sure.

Other places have to follow. The header declaration and the `_act` prototype change. So do the action array in `showRows` and every case in the switch. Any tests or other callers that mention `_StashAction` probably need updating too, so I'll search the whole tree for it. The same goes for `_RepoDetailPageState`, including its `QPointer` uses and every out-of-line definition, and for `_UrlRow` and its constructor. Behaviour doesn't change, so the existing stash tests should simply pass once they compile. A test that calls `_act` with each `StashAction` value already covers the rename.